`kestra-cli results` handles its arguments differently from `settings` and `info`. Asking it for help with `--help` or `-h` gives an error instead of help, and its usage text says nothing about what the command does. It should behave like its sibling commands: print helpful usage and answer help requests successfully.

At the moment ResultsCommand checks only that exactly one argument is given. When that check fails it prints a bare "usage: kestra-cli results FILE" to err and returns 2. A lone "--help" or "-h" passes the count check, so it is treated as a file path, and the command goes on to AbsolutePath and OpenLayerResultFile with it. SettingsCommand and InfoCommand each carry their own copy of a more careful check: they reject arguments that start with "-" and return 0 for help. That logic is duplicated, and results does not have it.

So I am putting the rule into one shared helper, AnswerOtherThanOnePath, in cli/single_path_arguments.h. It takes the command name, the arguments, the usage text and both streams, and returns an optional exit status. The caller returns that status when it is set and otherwise proceeds. Settings and info switch to the helper as well. I am adding a sentence to the results usage text saying it lists the layout, precision and records of a head, drawdown or budget file. Tests should cover five cases: `results --help` gives status 0, `results -h` gives status 0, no arguments gives 2, two paths give 2, and one real file still lists its records. Where the helped usage text is printed, out or err, probably needs a look inside the helper.